When a report section has a field that grows taller than its design height, the items beneath it are pushed down. Each item is pushed on its own, so items that belong to one line of the report break apart: those under the growing field drop while their neighbours on the same line stay put. The whole line should move down together, by as much as its furthest-pushed member, so printed rows stay aligned.

Today flowOf first works out each item's growth. It then walks the items from the top down, in order of their top, and for each one takes the lowest reach of the items above it that overlap it horizontally. A line counts one twip wide here. That reach becomes the item's shift straight away. The shift depends only on what sits above that item's own horizontal span, so two items of the same line can end up with different shifts. An item under a growing memo moves and its partner to the side does not. Items carry a `line` number, and the code never looks at it, which is the root of the problem.

I'll pull the per-item calculation into a shiftOf lambda so it can be asked for any position in the order. In the walk, an item with line 0 keeps exactly today's single-item shift. For a nonzero line, the first member reached in the top-down order triggers a scan of the rest of the order. It takes the maximum shiftOf over every member of that line, assigns it to all of them, and marks them placed so later iterations skip them. I'd rather do this than adjust shifts afterwards: later items compute their reach from the shifts already set, so the line has to be settled before anything below it is looked at. flow.total is still the largest shift plus growth, so it picks up the raised shift. A test should build a section with a growing field above only part of a numbered line and check that every member gets the same shift. It should also check that line-0 items keep their independent shifts and that the total reflects the raised line.